The randomized replace-all test in the search/replace suite always runs with the caret allowed past a line's end, so it never checks how trimming trailing blanks behaves when that option is off. With trimming on and that option off, a replace-all whose replacement text is empty (pure deletion) is expected to leave trailing blanks alone, while any non-empty replacement still trims. The test's oracle does not know this, so that combination goes unchecked. I want the test to cover both settings of the past-end-of-line option and to predict the right saved bytes in each.

ModelReplaceAll is the oracle for the test. It splits the text into lines and breaks, finds non-overlapping hits in lines First..Last, replaces them, and when Trim is set it erases trailing spaces and tabs from every row of a changed line. That rule ignores the editor's eoScrollPastEol option, and the test never changes that option, so every round runs with whatever the editor's default options hold. The test turns eoScrollPastEol off with a set difference, which means it is probably on by default.

The rule I have to model: when the replacement is empty, the edit is only a deletion, and trimming applies only if the caret may stand past a line's end. When the replacement is non-empty, the changed line is trimmed as before, whatever the option says. This probably comes from the editor trimming through its insertion path, while a pure delete trims only in past-EOL mode. I have not traced the editor code to confirm that, so I will keep the oracle's rule narrow and state it in the function's comment. The check depends on With alone. Within one call every hit uses the same replacement, so an empty With means every hit on every line was only deleted. I therefore test With.empty() for the whole call rather than tracking anything per line.

The oracle gains a PastEol parameter, and the trim condition becomes Trim && (PastEol || !With.empty()). The rest stays as it is: the mixed-break handling, the single-kind break style, and the row splitting for replacements that hold breaks. An alternative is to keep the oracle unchanged and pin eoScrollPastEol on, but that throws away coverage of a real user setting. Another is a separate dedicated test, but the randomized loop already varies regex, trim, undo limit and line ranges, so adding one more random bit gives the cross-product cheaply.

In the test I draw pastEol from rng alongside the other booleans, and when it is false I remove eoScrollPastEol from the options next to where eoTrimTrailingSpaces is added. I add the setting to the SCOPED_TRACE message as " no-past-eol" when it is off, so a failing round can be reproduced, and I pass pastEol through to ModelReplaceAll. Drawing one more value from rng shifts the sequence for the later draws. That changes which inputs each round sees but not what is being checked.

Edge cases: the withs list already contains "" so the deletion case gets exercised. The list also has " " and replacements with breaks, and those must still trim regardless of the option. Rows that come from breaks inside the replacement use the same condition, which is consistent because With is non-empty there. When trim is off, PastEol must have no effect. The existing assertions still pin down the hit count, the exact saved bytes, the modified flag, and the one-step undo, now under both option settings.